Every call a worker hands to the main thread is currently posted as its own event. When the main thread is slow to get to its events, a worker pays one full wait for each call. Calls that arrive close together should reach the main thread together and still run in order. Two failures must not leave a worker blocked forever: a call that throws, and a main thread that goes away.

Right now Synchronize wraps each fn in a lambda and hands it to Post. The lambda checks Cancelled, runs fn, then sets a shared done flag under Notify. The worker waits on that flag or on cancellation. Queue posts a lambda that checks the token the same way. Because each call is its own Post, a burst of calls becomes a burst of main-thread events. There are also two gaps. If fn throws, done is never set, so the worker waits until someone cancels its token. If the event loop discards the posted lambda without running it, the same thing happens.

My plan is to keep a shared list of waiting calls behind the synchronizer's own mutex, plus a Posted flag. A call that arrives while a delivery is already on its way is only appended. The delivery drains the whole list on the main thread, in order, and skips calls whose tokens are cancelled. The list is held by shared_ptr because a delivery may outlive the synchronizer. Post has to return bool so the loop can refuse, and Post runs under the lock, so it must not re-enter. A delivery object that is destroyed unrun closes the list. Subclasses get a Closer function, usable after destruction, for an explicit shutdown. For throwing calls, the waiting worker gets a Dropped reply instead of Done. The rest of the batch still runs, and the first exception is rethrown afterwards. Synchronize then returns false, and the comment needs to say so.

Subclass Post overrides need the new signature, and the class becomes non-copyable. Tests should pin down several things: three queued calls cost one post and run in order, a call whose token is cancelled after it was queued is dropped, a later call triggers a second post, a throwing Synchronize returns false while a queued call behind it still runs, and the cancel test waits until the worker is actually blocked.